Declaring plugin parameters is noisier than it should be. Callers must reserve storage separately on the parameter container's internal values and descriptors, which exposes its layout. Building an option mapper also means spelling out a full std::array of strings with its size. Plugin code should be able to reserve capacity and list option labels directly, keeping declarations short and leaving internals alone.

Right now Plug::declareParameters reaches into parameters.values and parameters.descriptors and calls reserve on each with kNumParameters. That ties plugin code to the container keeping two parallel vectors. If the layout changes, or someone forgets one of the two calls, declaration code breaks or quietly reallocates. I want a single reserve on the parameter container that sizes whatever it holds inside. That is better than only wrapping the two existing calls at each site, because each plugin's declareParameters probably does the same thing and should be changed the same way. The "Stereo" parameter builds OptionMapper<3> from std::array<std::string, 3>{"Stereo", "Linked", "Mono"}, so the count is written twice.

The container needs a reserve that forwards to both internal vectors. OptionMapper needs a variadic constructor that takes the labels directly and checks at compile time that their count matches N. Otherwise a wrong count would only show up as a missing label at runtime. I still need to check other users of OptionMapper and other declareParameters functions so they move to the same form. A test should check that the option labels still map in the same order for normalized values, and that reserve does not change the parameter count or the defaults.